Encoding a Unicode code point as UTF-8 has no shared, callable form in the text utilities. Code that needs it has to hand-roll the byte arithmetic. A single tested routine is wanted that appends a code point's UTF-8 bytes to a string, correct at every sequence-length boundary.

The text namespace already turns Windows-1252 bytes into UTF-8 through ToDisplayUtf8, so some encoding logic probably exists, but only inside that path. Nothing exposes it for a caller that holds a code point. I'll declare AppendUtf8(out, cp) in the header next to ToDisplayUtf8, with the contract that cp is at most U+10FFFF. It appends rather than returns a string, so callers building output piecemeal avoid temporaries. Whether ToDisplayUtf8 should call it instead of its own logic still needs a look.

The risky spots are the length switches. The test covers both sides of each one (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) plus the top value 0x10FFFF, and compares against hand-written byte strings. Each case starts from "x" so the test proves the function appends instead of overwriting. A failure message should print cp in hex. Values above the limit are outside the contract, so I won't test them.